The address lookup can now be refined. It reads addresses written in forms the dictionary does not use, such as with 大字, with other numerals, or as a Kyoto street description. Users need a setting that turns this refinement on or off, and the setting must persist in KIRIMO.INI. Settings files written before this setting existed have exactly 22 lines. Those files must still load without any complaint and without losing any field, with refinement on by default. Files written from now on should record the user's choice so that it survives a restart.

Today ParseSettings works only on the first kSettingsLineCount (22) lines. ReadLines stops once it has collected that many. Its loop condition, its inner loop and the final push of a partial line are all bounded by kSettingsLineCount, so a 23rd line would never even be read. FormatSettingsFile writes exactly those lines, and DefaultSettings knows nothing of RefineLookup. Each of the 22 lines is counted as good or as failed. A failed line probably produces a message, which is wrong for a line that older files simply never had.

I don't want to raise kSettingsLineCount to 23. That would make every existing file look short and would likely send it through the malformed-file path with messages. Instead I'm adding a separate count, kOptionalSettingsLines, in the header. ReadLines will read up to kSettingsLineCount plus that count, and the change applies to all three places that bound the lines. The mandatory loop in ParseSettings stays at 22. After it, ParseSettings sets RefineLookup to true and overrides it only when line index kSettingsLineCount exists, is not tooLong, and ParseNumber accepts it. Any nonzero value means on. This path is silent, so a missing or garbage 23rd line leaves the default and adds no message. I'm setting the default inside ParseSettings itself rather than trusting the caller's struct, so the result doesn't depend on what `out` held before.

Writing follows the file's existing boolean style: "-1" for on and " 0" for off, each followed by CR LF, appended after the 22 lines. DefaultSettings also has to set RefineLookup to true, so that a fresh default matches what a file without the line reads as. The line converter needs to branch on settings_.RefineLookup between the refined and plain lookups. The CLI can expose the same switch as --no-refine. Both of those live elsewhere.

Tests should cover four cases, each with no messages: a 22-line file reads as on, a 23rd line of " 0" reads off, "-1" reads on, and a quoted string reads on. In every case CheckEnd must still come through, showing the earlier lines are untouched. The default-file fixture gains the trailing "-1" line. A round trip that writes settings with refinement off and reads them back should give equal settings. Overlong 23rd lines should fall back to the default, since the tooLong check guards them.